Every live value the device link reads still passes through the link's single view interface. So the view behind the running program must know the main window, the map keys window, the settings window, the learn window and the setup record. The link must also ask that view which windows are open before it sends "G", "A" or "P". Windows should instead take live records, learned maps, sensor voltages and expert values straight from the link, more than one at a time, and say for themselves which reads they need. The tests' recording helpers have to follow.

Today the test helper's RecordingView implements the whole LinkView. Beyond the COM box, port text, ticks and identity, it answers setupValues, settingsWindowShown, expertWindowShown, learnMapUpdatesShown, lambdaLiveRecording and powerMeasurementRunning from plain flags. It records every liveRecordUpdated with its LiveDerived. It also records trigger checks, ignition modes, power and lambda samples, learned maps, editor live points, sensor voltages and expert values. The poll tests lean on all of it, for example reading view.derived[0] or view.points[0].mapColumn.

The cause is in DeviceLink::pollCycle. After a good "D" it computes deriveLiveValues, runs checkTriggerWheel, counts sensor errors, feeds the power run and the lambda logger, and builds the editor point, all on behalf of windows. It also reads window visibility through the view to decide on "G", "A" and "P". That is why the hub needs a Windows bundle of five references plus the SetupRecord. The link is doing window work, and only one listener can ever hear it.

I am moving the link to publish through a feed: one publishLive per good "D", plus the learned map, voltages and expert bytes, and registered "wanted" queries per on-demand read. I could split LinkView into smaller interfaces, but that still gives one listener per hook. The feed lets any number of windows subscribe and drop out. The view then shrinks to the main form's COM box, port list and identity, so the hub takes only Hauptdialog and MainWindow. In the test helper I keep RecordingView for exactly those calls. A separate recorder subscribes to the feed, keeps records, maps, volts and expert values, and answers the three OnDemand queries from learnedMapWanted, voltagesWanted and expertWanted. Keeping the two apart mirrors the production split.

Several edge cases need care. "A" and "P" are still asked for when "D" fails, and then nothing is published, so the recorded record count must not grow. The learned map used to need setup.learnActive as well as the window being shown. Now the link asks only whether someone wants it, so the learn window's query probably has to fold learnActive in itself. With no query registered, an on-demand read counts as unwanted. The recorder captures this, so it must live as long as the link keeps polling. A fixture member does, and a local in a test body probably does too, since the test ends before the link is torn down.

Other parts follow. DeviceLink loses feedPowerMeasurement, feedLambdaLogger, updateTriggerChecks and the derived-value step, along with the ProgramSettings and cmath includes. LinkView loses its live-data methods. The windows that used them must subscribe to feed() and compute derived values, trigger checks, ignition mode, power and lambda samples and editor points themselves. Where each of those lands still needs a look. The poll test fixture needs a recorder subscribed to link.feed(). The tests for derived values, trigger checks, ignition angle and editor point leave the poll tests and belong with whoever now computes them.

The poll tests should pin down a few things. A good reply reaches two independent subscribers with equal records. A failed reply still writes "DAP" when voltages and expert values are wanted. Each wanted flag alone produces exactly its letter after "D". A removed live subscription and a removed query neither hear the next cycle nor make it send "P", leaving only "D" on the line.